The built-in preset catalogue's loading and parsing code is tied to Qt: `ParseCatalogue` takes a `QByteArray` and reports errors as a `QString`. It should live with the other store code, take plain strings and report errors as `std::string`, so callers and tests no longer need Qt string types.

Today the window test includes "kinds/PresetCatalogue.h" to reach `kinds::LoadBuiltInCatalogue`. It checks that the load succeeded by comparing `load.error` against an empty `QString`. The parsing and loading entry points are moving to "stores/CatalogueFiles.h", and `CatalogueLoad::error` becomes a `std::string`. So every user of the old header has to change with it: this window test, the exact-catalogue tests, the PDF layout test and the catalogue-file tests. The kind tests also drop their `QByteArray::fromStdString` wrapping, and their `contains` and `startsWith` checks become `find` and `starts_with`. The `kinds::` namespace and `CatalogueLoad` name stay, so only the include and the emptiness check move in this file.

I compare against the literal "" instead of `std::string()`. It reads plainly, and gtest compares a `std::string` to a C string by value. The test still loads the real built-in catalogue and asserts an empty error before it builds `WindowPresets`. That still pins down that the shipped catalogue parses cleanly through the new path. Whether the window code itself still converts the error for display needs a separate look.